The command-line tool can only apply one film look per run. To compare how a photo looks under each film, I have to run it again and again and then line the results up by hand. I want a single invocation that takes one photo and writes one image: a labelled grid with the original and every film applied to it. Optionally, the grid should also show every contrast, saturation and toning level. Each tile must match exactly what the engine produces for that film, so the sheet can be trusted when choosing a look.

Today the tool reads each input and runs applyFilm with the chosen settings. It writes one output per input, and a directory output fans the inputs out into that folder. There is no way to see every film side by side. The parser also lets "list" be given more than once, unlike every other option. I am adding --contact-sheet and --sheet-levels. In processJob, a ContactSheet renders the whole grid from the read picture in place of applyFilm. The grid then goes through the same writePicture path, so format and quality handling carry over unchanged.

Several things have to change around the sheet itself. Drawing labels needs text rendering, which a QCoreApplication cannot do. main therefore builds a QGuiApplication on the offscreen platform, but only when --contact-sheet appears in argv. Ordinary runs stay headless and light. The offscreen platform emits warnings about its runtime folder, so I install a message handler that keeps only critical and fatal messages. TINTREEL_CLI_DEBUG turns the full output back on. The sheet is one file, so plan() must not treat a directory --output as a batch folder in this mode. Grain should appear on tiles only when the user asked for it, which is why the settings record grainGiven. While adding the new options I also make "list" subject to the given-more-than-once check. Separately, readPicture now converts non-sRGB pictures to sRGB, since the film tables assume sRGB.

Usage edge cases: --sheet-levels without --contact-sheet is a usage error, and so is a contact sheet with anything but exactly one input. The first goes into the usageErrors table, with the expected message naming "--sheet-levels".

The test should pin down both the geometry and the content. Tiles are 227 by 149, with 12-pixel gaps and a 28-pixel label strip, laid out six to a row. Twenty-nine tiles need five rows; the levels variant needs nine. I compare the sheet size against that formula for both cases. For content, I take the tile at row two, column two and compare it pixel for pixel with an IQFilmEngine run of profile 7 on ColorPositive. That proves tiles are real engine output in the expected order, not approximations. The run must also exit 0 with an empty stderr, which checks that the quiet message handler really suppresses the platform noise.